The zip writer still calls the POSIX file API directly: lstat, readlink, open, pread, lseek, stat, fchmod and fsync. Other base helpers are moving onto one shared file-system layer, so this writer is now one of the places that ties the library to POSIX. It also bypasses whatever that layer does centrally. I want the writer to reach the file system only through the project's base layer. Behaviour must stay the same: symlink storage, open failures and retries, the incompressibility probe, rewinding a file that grew, the archive timestamp, permissions on rewritten archives, and flushing to disk.

Today the writer does its own file-system work. IsSymlink and KeepListedFile call lstat and test S_ISLNK. ReadLinkTarget grows a buffer from 256 bytes and calls readlink, giving up with ENAMETOOLONG once the buffer reaches 1<<16. OpenSource opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and adds O_NOFOLLOW when links are stored. LooksIncompressible samples the file with pread. WriteFileData rewinds a file that grew using lseek. ZipCore builds archiveStamp_ from st_mtim. WriteSingle copies the old archive's mode with fchmod and then calls fsync. None of this is specific to zip handling. It is only why the file needs fcntl.h and unistd.h. The base library now exposes the same operations as Result-returning helpers, and FileUtils, Stream and the reader side are moving onto them too, so the writer should follow.

I don't want to wrap each call in a local shim. That would keep POSIX types inside the writer and split error handling from the rest of base. Each site instead maps onto its counterpart. lstat becomes LinkInfoOf checked for FileKind::Link. readlink becomes ReadLinkText. open becomes OpenFile with read, non-blocking and, when StoreSymlinks is set, no-follow flags. pread becomes ReadSomeAt. lseek becomes SeekFile from the beginning. stat becomes FileInfoOf. fchmod becomes SetFileMode. fsync becomes SyncFile. sys/stat.h still has to stay, because DosTimeOf takes a struct stat.

The error contracts have to survive the move. ReadLinkTarget promises errno on failure, so it copies the error code's value back into errno. In OpenSource, err comes from file.error().value(), while OnSkippingFile and the retry loop run as before. The fsync path still throws ENotEnoughRoom with the numeric error. A failed rewind still throws ESourceRead with the error value. The old rewind check was "!= 0", and the new one only tests failure. The seek to offset 0 should return 0 on success, so this probably changes nothing.

Several points need a look. The old link-reading code capped the target at 1<<16 bytes. I need to check whether ReadLinkText keeps a limit and what it reports. The old open passed O_CLOEXEC explicitly, so kOpenRead must imply close-on-exec. The old fchmod masked st_mode with 07777. FileInfo::mode or SetFileMode must do the equivalent, or I mask at the call site. Also, archiveStamp_ must keep its unit of seconds times 1e9 plus nanoseconds, so that mtime and mtimeNanos in FileInfo line up with the earlier stamp. In KeepListedFile I want one variable for the link info. It starts as a failed Result, set to ENOENT, so `link` stays false when StoreSymlinks is off. Its size replaces st_size in totalBytes.

In LooksIncompressible I take only .bytes from ReadSomeAt. A failed read should leave bytes at zero or below, which returns false as before. I'll confirm that ReadSomeAt never reports positive bytes alongside an error. The old pread did not retry on EINTR, and the helper probably does, which is harmless.

Tests should cover these points. A stored symlink counts its link size in the total, and a long target still reads back. When links are stored, a file swapped for a link fails to open, reaches OnSkippingFile, and honours retry. Updating an existing archive keeps its permission bits, while a new archive gets the default new-file mode. A file that grows during compression is rewound and stored whole. Incompressible samples are still detected. Finally, the archive stamp after ZipCore matches the file's modification time in nanoseconds.